The insights view's per-local-hour breakdown (runs, successes, failures, interruptions per hour) converts every row's timestamp to local time. On a large history that makes it slow. We want the hour breakdown to come from counts per UTC quarter hour that stay exact whichever build writes the file. Results must stay identical, including in zones whose offset is not whole quarter hours. Existing databases and fresh ones both need these counts.

Today the migration code builds a fresh schema with createSchema, which creates the table, the triggers and the indexes. Older files step forward through stepTo2 … stepTo8, indexed by version. Nothing holds pre-aggregated time buckets, so hourSlots has to read and convert every row. I'm adding a step to version 9 that runs the statements in schema::createHistoryQuarters. These create the history_quarter table and its insert, delete and update triggers, and fill it from the rows already present. I add the step to the steps array and also call it at the end of createSchema so that a fresh file has the table too. The fresh-file trigger count in the concurrency test therefore goes from 3 to 6.

I keep the counts in triggers rather than maintaining them in application code. A version-8 writer never knows about the table, but the triggers live in the file, so its inserts stay counted too. Version-8 readers never read the table, so the bump stays compatible. The tests should change rows in place after the counts exist: move them across quarters or out of range, set text or NULL times, tombstone and restore them, empty the command, upsert and delete. They should also run in a zone with a non-quarter offset, and the indexed results must still match the plain ones.